The drawing code hard-codes the 800×600 screen size in many places. These include the status bar backdrop, the pause-menu dimming, the menu help line and the screen-middle calculations. Those numbers should come from one place, so that the layout stays consistent and the screen size can be changed safely.

In this file, DrawStatusBar fills a translucent black strip from BarTop to the bottom of the screen. It does that with FillRect(0, BarTop, 800, 600 - BarTop) and draws the separator line out to x = 800. DrawPauseMenu dims the whole screen with FillRect(0, 0, 800, 600). Other files repeat the same literals: the help-line scroll reset, the help-line backdrop, and a ScreenMiddle of 400. Nothing ties these numbers to one another, so any change to the screen size would need every copy found by hand.

I will define ScreenWidth and ScreenHeight once, in the shared header that already declares CentredX. I will then use them for the full-width and full-height extents here. I'm leaving the fixed positions alone, such as the key image at x 155 and the coin at 370, 585. Those are placements within the layout, not the screen bounds. In the other files, ScreenMiddle becomes ScreenWidth / 2, and the help scroll resets to ScreenWidth. Since the values stay 800 and 600, rendering should look exactly the same as it does now. A check should confirm that the bar and the overlay still cover the full area.